The test-support helpers that build synthetic EXIF payloads write the TIFF header (byte-order mark, the magic number 42, and the offset of the first directory) by hand in two places: the main EXIF payload builder and the Nikon maker-note builder. Each copy spells out the header as raw byte literals per byte order. This is hard to read and the two copies can drift apart. I want the header written in one place, with a short note on what it contains. The generated bytes must stay exactly the same so existing parser tests keep passing.

Right now `ExifBuilder::Payload` and `NikonMakerNote` each write the TIFF header themselves. Each inserts either `'M','M',0,42` or `'I','I',42,0` from an `std::initializer_list` picked by a ternary, then calls `Put32(…, 8, bigEndian)` for the first-directory offset. `Payload` passes `kMainAt` there, which is 8. `Put16` also uses `insert` with a two-element braced list in each branch of an if/else. The code works, but the header's structure lives only in literal bytes, and the same knowledge is copied twice.

Both builders need the same header, and both put their first directory at offset 8, so I'll pull the header into one helper in the anonymous namespace. Inside it I can state the fields as values: a 16-bit mark of 0x4D4D or 0x4949, then 42, then a 32-bit 8, all written through `Put16`/`Put32` with the chosen byte order. I could keep shared byte-literal constants instead, but that keeps the unclear form and still makes each caller pick between two lists. Writing numbers through the existing put functions shows the intent directly. While I'm in `Put16`, I'll compute the high and low bytes once and push them in the order the byte order calls for. That drops the duplicated if/else.

I'll hardcode the directory offset at 8 instead of passing it in, because both callers use 8 and the header size fixes it. That ties `kMainAt` in `Payload` to the helper, so I'll put a comment on `kMainAt` saying it sits right after the TIFF header. Anyone changing one then has a reason to check the other. The Nikon note still hands 8 to `EncodeDirectory`, which matches the helper.

The bytes have to come out identical. The mark is the same byte repeated, so writing 0x4D4D big-endian or 0x4949 little-endian gives `MM` or `II` whichever order is used. 42 big-endian is 0, 42, and little-endian it is 42, 0, which matches the old literals. `Put32` of 8 is unchanged. The new `Put16` has to keep the high-then-low order for big-endian and low-then-high otherwise. `Put32` builds on `Put16`, so a mistake there would reach every multi-byte field, not just the header.

Existing tests that decode these payloads in both byte orders should pass without edits, and that is the main check. A small direct test would also help. It should confirm that a big-endian `Payload()` starts with `Exif\0\0` and then `MM`, 0, 42, 0, 0, 0, 8, and that the little-endian one has `II`, 42, 0, 8, 0, 0, 0. It should also check that a `NikonMakerNote` carries the same header after its ten-byte prefix, so the shared header stays right for both callers.